The sync benchmark tool (bench_sync) still relies on the unit-test support helpers to get a private home folder and application identity. The benchmark should stand on its own, without depending on test infrastructure, and its database must still never touch the user's real home.

Right now main() includes support/TestSupport.h and calls zeltest::TempHome and zeltest::configureTestApplication() before starting the DevServer with synthetic payslips. That is the only thing tying this executable to the test support code. I want it to set things up itself, with no other change in behaviour. The test helper's exact behaviour still needs a look, but probably it points the home and data directories at a temporary folder and sets the organization and application names.

I'll keep a QTemporaryDir alive for the whole of main and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. I'll set the organization to "Tivoran" and the application to "Zel" so the store resolves the same paths the real application uses. This has to happen before the DevServer starts and before anything asks for standard paths. I should check that those names match what the helper used. A check should confirm that the benchmark builds and links without the test support target, that it runs against N synthetic payslips, and that it leaves the real home directory untouched.